The roster-opening test checks where the editor places its controls by parsing a small text format, such as "client 635x437; Text1_0 481,344 105x24". It looks widgets up by object names like Text1_27 or Text1_99, which depend on the row count. Each entry may or may not include a size, so some rows check only a position. This is hard to read, easy to get subtly wrong, and checks different things in different rows. I want every layout row to check the same fixed set of rectangles: the client area, the first desk's box and its number label, and the last desk's box.

Today the "places" column in openFile_data is a QString that the test splits on semicolons and then on spaces. The first word names either "client" or a child object name. That name is resolved with findChild. The test then rebuilds a string of position and, if the expected entry had one, size, and compares it to the words. So the 28-line row checks the client size, Text1_0's box, Label1_0, Text1_12's position only, Text1_27's position only, and Label3. The 100-line row checks only the client, Text1_0, and the position of Text1_99. The data and the checking logic are both ad hoc. Whether a size is compared depends on how many words someone happened to type.

What I want is typed data. I will turn the column into a QList<QRect> and have the test build the same four rectangles for every row. These are the client's rect(), the first seat box's geometry, the geometry of Label1_0 (the first desk's number), and the last seat box's geometry. Comparing two QList<QRect> values gives a readable failure message from QCOMPARE. It also removes the parser entirely, including the QVERIFY2 on a missing widget name. I considered keeping the string and only tightening its grammar, but a fixed tuple of rectangles says exactly what is pinned and cannot drift between rows.

For the seat boxes I will use editor->seatBoxes rather than looking up Text1_0 and Text1_27 or Text1_99 by name. That way "the last desk" follows the room size without encoding the count in an object name. I still need to confirm that seatBoxes holds exactly the room's desks, so that constLast() is the 28th box in the default room and the 100th in the 10 x 10 grid. The old expectation of Text1_27 at 49,56 matching the new last box at 49,56 suggests it does. Label1_0 stays a findChild lookup. If it were ever missing, the dereference would crash instead of failing cleanly, which I accept for a label that the layout always creates.

The client rectangle comes from rect(), so its origin is always 0,0. I write it as {0, 0, 635, 437} and {0, 0, 1340, 581}, which checks only the size, as before. Rows that don't care about layout pass an empty list, and the comparison runs only when places is non-empty. The "empty file" and "quotes removed" rows build their rows with newRow directly, so they need an explicit QList<QRect>() instead of the empty string. The row lambda's default parameter changes type to match.

This changes coverage. The 28-line row no longer checks Text1_12's position or Label3. I accept that: the middle box is implied by the first and last, and Label3 is a separate concern. The 100-line row gains checks on sizes and on the number label. So I need the right numbers there: the last box at 49,56 with 93x24, and Label1_0 at 1198,470 with 93x18, 18 above the box like in the 28-line room.

What the test should pin down is the layout in both room sizes. That covers the client dimensions, the first box's full geometry and the label just above it, and the last box's full geometry, all compared in one QCOMPARE per row. The existing checks stay as they are: the editor fits within 1366x700, and a class file nobody edited is left untouched.